The movie stress run reports resident memory after 50 openings, after 1000 and at the end, always with the movie closed. Those figures include heap pages that have been freed but not yet handed back to the system, so the growth they show can look like a leak when it is only retained heap. The running program returns such pages every minute, so what matters is the figure after that kind of trim. The run should report the trimmed figures for its growth lines, and still show the untrimmed ones so the difference stays visible.

Today the sample lambda closes the movie through window.CloseMovie(), pumps events for 300 ms and returns ResidentKb(). That reading feeds rssAt50, rssAt1000 and rssEnd, and the growth lines subtract rssAt50 from the later two. Freed memory that the allocator keeps for reuse still counts as resident, so after many openings the growth partly reflects heap that nobody uses. The program trims its heap about once a minute, but the samples come at arbitrary moments, so they may land long after or just before a trim, and the numbers are not comparable with what a user sees over time.

I could wait in the stress loop until the program's own periodic trim has run, but that adds up to a minute per sample and ties the test to that timer. Calling malloc_trim(0) from malloc.h right after the untrimmed reading gives the post-trim figure at once and reproduces what the program does anyway. I want the before value too, so sample takes a reference to store it in, and each call site passes its own untrimmedAt50, untrimmedAt1000 or untrimmedEnd. The header is glibc's, which probably matches where this runs; other platforms still need a look. If a run never reaches 50 or 1000 openings, the matching untrimmed value stays 0 and is printed as such. Those zeros need no guard in the new print line, unlike the growth lines that check rssAt50 and rssAt1000.

Closing must actually free the player for either reading to mean much. The player process is now deleted at once in End() instead of through deleteLater, so the 300 ms pump no longer decides whether it has gone. The growth lines should compare trimmed values only, with the untrimmed line printed once at the end.